Today the server reads a connection only when a receive event for that socket arrives. The game thread wakes once for every message that comes in, and a frame only handles bytes that some earlier event already took in. I want each frame to take in whatever has arrived on every ready connection, once, at its tick and before it handles any messages. The input cap should hold from the moment bytes are read: a connection past it, logged in or not, is closed before any of its flood is handled. Input exactly at the cap is still handled normally.

Right now `CApplication::OnReceiveEvent(SOCKET)` does the reading. It finds the user for the socket, returns if there is none or no socket, calls `Update(SocketUpdateFlags::Receive)`, and then runs `EnforceInputCap`. The frame itself reads from no socket. Bytes sitting in the system stay there until an event pulls them in. The cost is one wake of the thread per incoming message. Timing is also split: what a frame handles depends on when events happened to fire, not on the frame's tick.

I'll replace the event entry point with a receive step at the start of `RunFrame`, after sending output and before the message pass. It builds one `WSAPOLLFD` entry for each connection that is not closed, covering users and pending connections alike. It asks a readiness check which of them have data and calls `Update(Receive)` only on those. `EnforceInputCap` runs right after each read. The default check is a single `WSAPoll` with zero timeout, so the frame never waits. If the poll fails, nothing says which sockets are ready, so I mark them all ready. A receive that finds nothing costs only itself.

The check is a member that tests can replace through `SetReadinessCheck`. The fake sockets have no real handles to poll, and the tests need to decide which sockets look ready. I considered keeping the event path and adding a poll alongside it, but that leaves two readers of the same stream, and the cap would be checked in two places with two orderings. A single pass keeps it simple.

The cap needs a change too. `EnforceInputCap` currently disconnects but leaves the buffer alone. I'll clear the input buffer after disconnecting, so no message in a flood is handled. Because the check now happens before handling, the threshold in the input cap test moves down by ten pings. Those are the ten a frame reads and handles, and they no longer count in the client's favour. The test pairs become 5461 kept open and 5462 closed. The boundary stays a strict greater-than. A not-logged-in client that sends exactly `kInputCap` bytes of junk is handled, refused as out of order, and closed with the serial-error log line. One byte more is closed with the overflow line instead. A logged-in client one byte over gets the overflow line as well. The old test made the same comparison through `OnReceiveEvent`. I'll rewrite it to `Arrive` bytes and run a frame.

The split-stream test should show the new ordering. With the readiness check reporting nothing, arrived bytes stay waiting across frames and the input buffer stays empty. Once the socket is marked ready, the next frame drains what is waiting. A first message that is not whole yet is not answered. After the rest arrives, the pongs come back whole and in order.

The fault test's `ThrowingSocket` now throws on every `Update`, which would fire inside the receive pass instead of the flush pass the test is about. It should throw only when the flags include `Flush`, and otherwise pass the call to `FakeSocket::Update`. The test's user also has to enter through `AddConnection(user, timeGetTime())`, since new sockets now wait as pending connections rather than as users. The new step numbers for the receive pass, the pending sweep and sending output let faults in those phases be reported by step.